Every host-side test harness builds its own ConsoleServices by repeating the same test option setup: timeouts, a fake machine identity, a local test that always answers false, and crash handlers turned off. The copies can drift apart. Tests should get this standard console setup from one shared place.

Right now MakeConsole in this harness fills in the ports, then builds a services::ConsoleOptions by hand. It sets connectTimeout to 2000 ms, callTimeout to 5000 ms, a machineIdentity lambda that returns a fixed "WinComputerName=WS;FQDN=ws.lan;IP=10.0.0.7" string, a localTest that always returns false, and installCrashHandlers = false. The poll harness has the same block, word for word, except its identity comes from kIdentity. Any change to the test defaults would have to be made in every copy.

I'll move that block into a shared testsupport::MakeTestConsole(ports, identity) in support/TestConsole.h and call it from both harnesses. Each call site keeps its own port wiring and passes only its identity string. The helper has to keep exactly these values, so the tests behave as before. Other harnesses probably repeat this pattern too and still need a look. The existing host and poll tests passing unchanged is the check that the setup is equivalent.